The board simulator's `--log` output shows only a packet's code name and its first parameter bytes. The head, the checksum and anything past the first 16 parameter bytes are left out. That makes it impossible to check that two builds of the application hold exactly the same conversation with the board. I want a command-line option, `--log-bytes`, that prints every byte of each packet in hex, one packet per line.

Today main turns on logging with `--log` and hands `BoardSimulator::SetLogSink` a lambda that writes each line to stdout under a static mutex. The lines come from `DescribePacket`, which shows at most 16 parameter bytes after the 6-byte head, or a summary for image packets. The simulator now takes a detail level as a second argument to `SetLogSink`, a `PacketDetail` that defaults to `Parameters`, and `DescribePacket` can emit the whole packet when the level is `EveryByte`. So this file only needs a new flag. `--log-bytes` sets both `log` and `detail = PacketDetail::EveryByte`, so it works on its own without also passing `--log`. The same sink lambda then receives `detail`. Plain `--log` keeps the default `Parameters` and behaves as before. Giving both flags does not end with whichever detail was set last, since `--log` never resets `detail`, so the byte level wins in either order. The usage text gets a line for the new option.

A test should start the simulator with `--log-bytes`, ask for DeviceInfo, and check two things. The host's line should carry the full 6-byte head. The answer's line should hold exactly as many hex bytes as the host received, with the model name among them.